Searching for a word that contains an accented letter the indexer does not fold misses documents. The query "línea" today asks for the short piece "l" because it counts as a capitalised short word. A document that writes "línea" in small letters has no such "l", so it drops out of the results. Both spellings, "una línea" and "Línea uno", should match, and the search notice should say that "l" was not searched because it is too short.

ParseQueryWords splits the CP1252 query into words and lowercases each one. It keeps a word if acceptEveryWord is set, if it is longer than limits.minWordLength, if it starts with a digit, or if isCapitalisedShortWord says it is a short word the indexer keeps in capitals. For "línea", the "í" is not folded, so the text breaks into "l" and "nea". The "l" qualifies as a capitalised short word, so it is required. The indexer kept "L" only where the document wrote it in capitals, so "una línea" cannot match. I see two ways out. One is to stop treating short words as capitalised ones altogether, but that would break the capital.txt and small.txt cases. The narrower way is to check the character that follows the word. If it is a byte of 0x80 or above, is not kTypographicApostrophe, and a letter or digit follows it, the short piece was glued to an unfolded letter, and I should not let the capital rule keep it. The at + 1 < end bound prevents reading past the end of the text. The apostrophe exclusion keeps elisions working as before. Digits and acceptEveryWord are untouched.

The test needs two documents, one with "línea" in small letters and one with it capitalised. "nea" has to be added to kRoots so that the remaining piece is a known word. The case should expect both documents to match, and the notice to read exactly "Searched for: nea. Not searched: l (too short)."